Extracting an update zip does not build on Windows, and if it did it would misname entries. The entry name is UTF-8 text from the archive, but the output path is built from the native path type, which is UTF-16 there. Extraction should produce correctly named files on both POSIX and Windows.

Today extract_zip joins the archive entry name, a UTF-8 string_view, onto root with a plain path concatenation. It then passes the result's c_str() to archive_entry_copy_pathname. On POSIX the native path type is char, so this works. On Windows there are two problems. c_str() yields wchar_t, so the call does not compile. And building a path from a narrow string would go through the ANSI code page rather than UTF-8, so non-ASCII names would come out as different files.

I'll convert the name with platform::path_from_native_text, which treats the text as UTF-8 on Windows. I'll also add a pair of small set_pathname overloads, chosen by character type, that pick archive_entry_copy_pathname or its _w variant. Overloading is better than an #ifdef here, and [[maybe_unused]] covers the overload that goes unused on each OS. The symlink checks still run on the raw name first. A test should extract an entry with a non-ASCII name and check that the file on disk has that exact name.